The HTTP client can only fetch by opening its own connection to the server named in the URL. That means it cannot be driven with arbitrary server replies from a fuzz target. We want a way to run the same GET exchange over a socket the caller has already connected, so the response parsing can be fuzzed in-process.

Today THttpClient::Get builds a QUrl from the string and takes the host and the port, defaulting to 80. It then calls Connect(host, port), sends RequestFor(url), reads the response head, and either keeps or drops the connection depending on how the exchange ended. Because the connect step is hard-wired, the only way to exercise the parsing is against a real listener. A fuzz target wants to hand the client one end of a socket pair instead. Faking Connect would touch every caller, so I'd rather move the body into a private Fetch(url, connected). Get passes -1 to it, and a new GetOver passes the caller's socket.

When a socket is given, I first Disconnect any existing connection. Then I adopt the socket and record Host and Port from the URL, so that the keep-alive bookkeeping stays consistent, and I skip Connect. The test should pin down that GetOver never calls Connect and that Get behaves exactly as before.